The growth-sensitivity result is going into the report as a chapter of its own, with a table and a chart per module. The report code needs the five modules in menu order, and it needs the module name that marks growth as the report's subject. Today the module list sits privately inside the calculation file, and there is no shared name for the subject.

Right now the growth calculation keeps its own file-local `AlleModules` array in an anonymous namespace and loops over it in `GroeiGevoeligheid`. The header only declares the `GroeiModule` enum, with the note that its names are those of RapportModule. Report and chart code that wants to walk the modules in menu order would have to copy that array. A copy could drift from the enum and from the menu. So I am moving the array into the header as an inline constexpr `GroeiModules` next to the enum and adding `<array>` there. The calculation file then drops its private copy and its `<array>` include and loops over the shared one. The loop order stays Slop, Harders, Brilon, Akcelik, Oversteekbaarheid.

The report also needs a RapportModule string for this chapter. I am defining it once as `GroeiRapportModule` ("Groeigevoeligheid") so no caller spells it out separately. The remaining RapportModule and menu wiring still needs a check. For tests, the order of modules in `GroeiResultaat` should stay the same, since the chart tests pick modules by index.